The DL archive writer can only store files unchanged. The reader already has a decompress mode that understands LZ entries, but there is no way to build an archive with compressed entries. That makes archives larger than they need to be, and compressed archives cannot be produced for testing or for users. I want archive creation to optionally compress each file as an LZ entry. A file should still be stored plain whenever compressing would make it bigger. Existing callers must keep their current behaviour and limits.

Right now create_dl_archive writes a header with a provisional directory offset. It then copies each file unchanged with copy_to_end under the remaining room, and finally writes the directory and patches the offset. I'm adding a compress flag to it and to create_dl_archive_limited, defaulting to false, so existing callers are unaffected. The per-entry work goes into a separate append_compressed_dl_entry, which I want to test on its own. It encodes the input through the LZ encoder. If the encoded entry comes out larger than the plain bytes, it rewinds and stores the bytes unchanged.

There are edge cases. Plain bytes that begin with "LZ" must never be stored raw, because they would then read back as an LZ entry. Falling back to plain means reading the input a second time from its saved start position. A pipe may seem to seek while its bytes are already gone, so the second read has to return as many bytes as the first one did. Otherwise it counts as an unreadable input. Once the plain bytes replace an LZ attempt, a tail of the longer LZ entry may remain beyond the entry. So the function reports the farthest position reached, and the caller has to overwrite that tail with later entries or the directory, or cut it off. The encoder's header holds 32-bit sizes, so an input of 4 GiB or more is an archive failure. The room limit and the 2^31 archive cap still apply.

Tests should pin several things down. Each compressed entry must decode back to its input. The choice between plain and LZ must follow the size rule, and input starting with "LZ" must never be stored plain. Directory sizes must be correct, a leftover tail must not survive, and an input that cannot be read again must map to first_input + i.